The zip helper's Method field is a bare byte that takes the magic numbers 0, 8 and 11. Callers, tests and comments repeat those numbers. Method should instead use the archive's named compression-method values, so the code reads clearly and cannot drift from the rest of the zip code.

Today TAbZipHelper::Method is a uint8_t defaulting to 8, with a comment mapping 0 to stored, 8 to deflated and 11 to "the smaller of the two". Compress() switches on those literals. When the best-method attempt fails to shrink the data, it rewrites Method from 11 to 0. ZipItemFromFile maps the archive's smStored/smDeflated setting to 0, 8 or 11 and compares Helper.Method == 8 to choose the extract version. The project probably already has a TAbZipMethod type with cmStored, cmDeflated and cmBestMethod, since the item's compression method is also set from it. I'll retype the field as TAbZipMethod defaulting to cmDeflated and replace every literal with the named value.

Other files need the same treatment. Compress() and ZipItemFromFile need the named cases. The directory branch's SetCompressionMethod(0) should become cmStored. The test fixture THelperRun takes and records the enum. Tests should still pin that cmBestMethod ends up cmDeflated for text, cmStored for random or empty data, and that an unsupported value such as cmEnhancedDeflated raises EAbZipUnsupported.